The package treats the Sentry backend as optional: if the Sentry backend module imports but lacks SentryBackendConfig, the package and the initializer load anyway. SentryBackendConfig is then left out of the exports and `__all__`, and a Sentry config given to init_telemetry matches nothing. The Sentry backend should be a required part of every build. A missing piece should fail loudly at import, and `__all__` should always list the same fixed set of names.

Right now exec_package calls import_sentry_config. It imports the Sentry backend module, and an import failure already propagates as -1. If the module has no SentryBackendConfig attribute, it returns 0 and skips the binding. `__all__` is then built by checking each kAll name with PyDict_ContainsString against the module dict, so any unbound name is quietly dropped. The initializer has the same pattern. import_sentry_backend skips SentryBackendConfig and init_sentry when SentryBackendConfig is absent. is_instance_of_global uses PyDict_GetItemStringRef and returns 0 for an unbound name, so a Sentry config just fails every isinstance test. The result is that a broken build surfaces far from its cause.

Since Sentry now ships in every build, I am dropping the probing rather than keeping it as a fallback. Both modules call import_from_into directly for the Sentry names, so a missing attribute becomes an import error. `__all__` becomes a plain list of every kAll entry. is_instance_of_global goes through global(module, name) and returns -1 when that yields nothing. global probably raises on an unbound name, but I need to check that it sets an exception. I don't want -1 returned with no error set. The comments describing the "build without Sentry" case go too.

A test should pin down three things. Importing the package binds SentryBackendConfig. `__all__` equals kAll exactly and in order. init_telemetry accepts a SentryBackendConfig and routes it to init_sentry. If practical, a Sentry module lacking SentryBackendConfig should make the package import raise instead of loading partially.